The editor save test fixture packs the bodies of `SavePage` and `Writer` onto single lines. That is out of step with the project's formatting and harder to read. The wanted outcome is the same helpers laid out the way the formatter would lay them out, with no change in behaviour.

In the `EditorSaveTest` fixture, `SavePage` increments `m_writes` and forwards to `Tamrovel::TryWriteTextFile` on the page path. `Writer` returns a lambda that captures `this` and calls `SavePage`. Both are written as one-line inline bodies. Some other helpers, such as `ResCount`, already use braces on their own lines. The other sources are being brought into line with the formatter in the same pass: long signatures are joined onto one line, broken expressions are rewrapped, and `std::tm local {}` becomes `std::tm local{}`. Here that means splitting these two bodies across lines.

I am keeping the statements and their order exactly as they are, since `m_writes` must still be counted before the write is attempted. No test changes in meaning. The existing editor save tests should still pass, and the formatter's check should report nothing for this fixture.